The process tests, along with several other sources (the Win32 system declarations, the fake system and the allocation-counting test), are not laid out the way the project's formatter lays them out. Calls and signatures break early, continuation indents are uneven, one-line function bodies hold two statements, and some trailing comments are out of column. Running the formatter rewrites these lines, so it creates noise in unrelated changes and makes any check that the formatter has no changes to make fail. Wanted: these files exactly match formatter output, with no change in behaviour or test meaning.

In this test file, the `Start` helper's signature, the `UpdateProcThreadAttribute` assertion and both `Start` calls in `TheAttributeListLimitsWhatIsInherited` wrap well before the width the formatter now allows. The `KnownWineDifference` call puts `world()` and the first message string on one line, with that string's continuation aligned under it. The other files have the same kind of drift. `CompareStringOrdinal`, `CreateProcessW`, `WaitOnAddress` and similar declarations wrap early. `GetLastError`, `GetStdHandle` and `GetCurrentThreadId` in `CountingSystem` are packed onto one line with two statements. The `case` labels in `AnswerWithoutData` put a bare `return` or `break` on its own line. The trailing comments in `Upper` sit a few columns off the first one.

I want the formatter's output, not a hand-picked style, so I run it over the affected files and keep whatever it produces. Touching up only the lines I happen to notice would leave the next run rewriting more of them. The results are mechanical. Signatures and calls join up to the wider width, and the packed one-line functions open into a braced body. Short case labels take their `return` or `break` on the same line. The `Upper` comments line up with the first one, and the `__sanitizer_install_malloc_and_free_hooks` continuation moves one column so it aligns with the open parenthesis. Where the `Start` call for `all` no longer fits after the `=`, the whole right-hand side moves to the next line. Odd-looking results stay as they are, such as the "success verdict" lambda in `kTranscript` now being packed onto the line with its label. Hand-editing them would fight the tool.

The main care point is the string literals. The `KnownWineDifference` explanation and the MSDN quotes are built from adjacent literals. Reflowing may move where each piece starts but must not split, merge or alter any piece, or the logged text changes. The same goes for the escaped quotes inside them. Everything else is whitespace, so the tokens should be identical.

Nothing beyond layout needs to change. To confirm it, the build and the full test suite should behave exactly as before, and a fresh formatter run over these files should report nothing left to rewrite. That second condition is the one worth pinning down in whatever check guards formatting.